The fake dialogs used in the window tests queue their text-input answers in a deque of optional strings. Tests have to build optionals to script an answer. Scripting text answers should be as easy as appending plain strings, the same way file answers and titles are already kept as string lists.

Right now `textAnswers` is a `std::deque<std::optional<QString>>`, and the text question hands back `take(textAnswers, std::optional<QString>())`. An empty queue means cancel, and a queued empty optional would also mean cancel. Every other recorder in this fake is a `QStringList`, so this one member makes the tests push_back optionals. I'll turn it into a `QStringList` and use the null QString as the cancel marker. The answer comes from `takeFirst()`, or a null QString when the list is empty. A null answer returns `std::nullopt`, and anything else is returned as given. I write this inline rather than going through `take`, because the return type is optional while the list only holds strings.

One edge case matters here. A null QString now means cancel, but an empty non-null string does not. So the folder test that queued `QString()` as a refused folder would now cancel at the last refused folder, before " /e/themes " is reached. It needs an answer that still gets refused, probably a single space, and it should switch to `<<`. The test should still pin down that each refused folder re-asks the question and that the padded " /e/themes " is accepted.